Two test fixtures, MapFile and MapRead, each carry the same setup for map tests that read and write files in a temporary folder. Each installs its own texture source, has path helpers, and opens a map from written text. The duplication should go, so new file-based map tests can share the setup and differ only in the texture source they use.

Today MapFile and MapRead both derive from DocumentTest. Each repeats the same SetUp, which calls SetTextureSource(&textures), and the same TearDown, which resets the source to nullptr. Each also repeats the same Path and Open helpers and declares its own CTempDir. MapFile adds Read. The only real difference is the texture source type: OneTexture in one, WadSpelling in the other. I'll move all of this into the shared test header that defines DocumentTest, as a class template parameterised on the source type and derived from DocumentTest. Using a template keeps `textures` as a concrete member of the right type, so no virtual hook or heap allocation is needed.

Read moves up as well, so MapRead gets it without asking. That is harmless. The header now needs Texture.h, probably for SetTextureSource. The order of SetUp and TearDown has to stay the same: the source is installed after DocumentTest::SetUp and cleared before DocumentTest::TearDown. Each fixture keeps its own extra helpers, such as AutoSaved, Save and FirstBrush. The existing tests in both files should pass unchanged, since this is the only check.